Any request under an application's URL prefix is currently passed to the application. Static assets such as stylesheets, scripts and images should be served directly by the HTTP server, so applications don't have to produce them and pages can load them without a round trip through the app.

Right now `handleRequest` splits the path into an application name (`rest.substr(0, slash)`) and checks it against `app`. If it doesn't match, the request gets a 404. If it does, the whole request goes through `forwardToApplication` along with the method, path, raw query and parsed query fields. Nothing separates asset requests from dynamic ones, so every file fetch costs an application call.

I'll take the part after the slash as a relative path. If a predicate recognises it as static, I'll pass the method, the application segment and that relative path to a file-serving routine, declared in a new StaticFiles header. Otherwise the request goes to the application exactly as before. I'm putting this after the 404 check so an unknown application still gets 404. I'm putting it before forwarding so the application never sees these requests.

The helpers need care on a few points. They must reject `..` segments so the relative path can't escape the application's directory. They must handle a missing file, methods other than GET and HEAD, and content types. Tests should cover these cases: a static path for a matching app serves the file; a non-static path still reaches the application; a mismatched app still gets 404.